Calls made one after another through the wire client can reach the host out of order when they travel on different pooled connections, because the host reads whichever socket it looks at first. Calls made in sequence should reach the host in the order they were made. Reads that nothing later depends on, such as history pages, should not wait behind earlier calls or hold back later ones.

Today send() opens or reuses a checked connection and writes the request as soon as that connection's check accepts it. When several calls go at once, each gets its own connection, and nothing orders requests across connections. Also, checks can answer in any order. A later call can therefore be read by the host before an earlier one. The pool needs to hold a request until every earlier request to the same address has had the head of its answer, while still taking or checking its connection right away so nothing is lost when the earlier call is already done. A slow history page must not become a barrier, though.

On this side I add an independent flag to callData() and send(), defaulting to false. send() marks the request with CheckedReply::kIndependentAttribute when the flag is set or when there is no body, so a GET is always independent. Callers fetching history pages probably need to pass true. The test should make concurrent numbered calls with checks that resolve after random event-loop turns, then assert that the host logs them in the order they were made.